Reading a photo's tags by name opens the file through whatever sits at that path. A FIFO or device planted at a listed photo's name can therefore block the caller indefinitely. Tag reading should never wait on such a name; it should simply report no tags. Callers that have already opened and checked a file should be able to read tags from that same open file rather than reopening the name.

Right now `readTags(path, tags)` clears the tags and passes the path string to the loaded module's `readTags`, and the module opens the name itself. I can't control how it opens, so a FIFO at that name can stall the page. I'll make the module table take a descriptor instead. The path overload opens the file with `files::openRegularFile`, which doesn't wait and refuses anything that isn't a regular file. It passes the fd on only when `valid()` is true and returns false otherwise. A new `readTags(int fd, tags)` forwards straight to the table. Because the function pointer's signature changes, `kApiVersion` has to rise from 1 to 2 so that an older module is refused. The module's table entry also needs a `static_cast` to pick the right overload.

I keep the path overload rather than removing it because other callers probably still use names. The fd form reads from the file's start whatever the descriptor's position is, and it leaves the descriptor open. That lets pixkit and the panels reuse the one open file they already checked. A test should cover three cases: a FIFO at the path returns false with default tags and does not block; the fd form reads correctly after the descriptor has been seeked; and a module built for version 1 is rejected.